When a tactic loses its ball or guide point, it can write a forward, side or turn command into the walk that is NaN or infinite. The step drivers take those values straight into step planning, so the planned foot placements, the centroid and finally the joint speeds sent to the server can become nan or inf. The server cannot read such replies. Every walk driver (walk, stop, turn, circle, kick step) should treat a command that is not a number as no step at all, over any number of steps, and only finite values should ever reach the server.

Today each driver, such as WalkStepAI, WalkStepAIEnd, WalkStepRotate, WalkBeamCircle and WalkKickBeamStep, passes a lambda to AdvanceGait. When oneStepCount reaches 1, that lambda reads the globals X_Distance, Y_Distance and rotateAngle directly and hands them to the Set…Slatter planners. Nothing checks the values. A NaN forward distance divided by 2 is still NaN, so it lands in Slatter, then FootLocation and FootCalPara turn it into foot positions and the centroid. The planner also keeps memory of the previous step (StepPreAngle, preY_Distance), so one bad step can probably carry forward into later steps.

I want one gate that every driver passes through, not a check in each planner. AdvanceGait is already the single point where planStep gets called, so I'll have it read the command once through a Walk::ReadCommand. That function returns a Command struct and maps each non-finite field to zero, and each lambda takes that Command instead of touching the globals. Cleaning only inside SetWalkStepSlatter and its siblings would miss the places where the drivers do arithmetic first, and it would spread the same check across several functions. Zero is the right fallback because a zero command is exactly "no step", which is the behaviour asked for. WalkStep ignores the command and just takes the parameter. WalkStepAIEnd and WalkStepRotate hard-code 0.11 for the side value, so for them only x or turn matter.

The edge cases are a NaN with its sign bit set (-nan), positive and negative infinity, and commands where only some fields are bad. All of these must fail std::isfinite per field, so the good fields of a partly bad command are still used. Running the driver over many cycles matters, because the first step might look fine while the planner's carried state goes wrong later.

The test resets the gait and runs each driver for 40 cycles, with and without dribbling (Strategy::findBall). At each planning cycle it records Slatter, once with an all-zero command and once with the bad command, and requires the two sequences to match exactly, plus a finite centroid at the end. At the behaviour level, a separate test should run every driver state with such commands and check each reply with CheckReply. A ball distance of NaN in the walk tactic should likewise only ever produce replies made of numbers.